Loading an ECAPA speaker model trusts whatever sizes its hyperparameters YAML declares. A malformed or hostile settings file can ask for an enormous n_mels, channel count, dilation, res2net_scale or n_fft. It can also give a window longer than n_fft, a hop that rounds to zero samples, or f_min at or above f_max. The loader then spends a long time and a lot of memory building things before it fails. An oversized settings file is also read whole. Such files should be refused promptly, with a message that names the offending setting and its value.

Right now parse_ecapa_hyperparams only checks that the dimensions are positive: n_mels, lin_neurons, attention_channels, se_channels, sample_rate, n_fft, win_length_ms and hop_length_ms. Nothing caps how large they may be. read_ecapa_hyperparams opens the path and streams the whole file into a string whatever its size. The filterbank is built from sample_rate, n_fft, the window, the hop and f_min/f_max, and none of those appear in the checkpoint. So a huge n_fft or sample_rate gets straight into allocation, and no later comparison against weight shapes can catch it.

I'll add one function in the anonymous namespace, check_ceilings, and call it right after the positivity check. For each field it throws with the field's name, its rounded value and the limit. The limits sit far above any published model: n_mels 4096, at most 64 channel layers, 65536 per layer and for attention/se/lin, kernel 1025, dilation 1024, res2net_scale 64, sample_rate 384000, n_fft 65536, and a 1000 ms hop. I bound the count of channel layers as well as each entry, and I index kernel_sizes and dilations by the channels index. That probably relies on the parser having already made those lists the same length, which I should confirm.

Some checks are relational rather than ceilings. The window, sample_rate/1000 × win_length_ms rounded, must lie between 1 and n_fft. The hop must round to at least one sample. f_min and f_max must be non-negative, and f_min must be below f_max, or below Nyquist when f_max is zero or less. I'm not trying to pin the network's sizes exactly here. Those are meant to be checked against the checkpoint's shapes before anything is built, and these ceilings only cover what the weights cannot. In read_ecapa_hyperparams I add a size check with std::filesystem::file_size using an error_code, refusing anything over 1 MiB. If the size can't be read I fall through to reading as before.

Tests should feed each oversized value through the parser and expect its name in the error: input_size 100000000, a 1000000 channel, dilation 100000, res2net_scale 1000000, n_fft 100000000, a 100 ms window, a 0.01 hop, a 100000000 sample rate. They should also confirm that the default settings still parse. On the loading side, a test should show that a real checkpoint combined with inflated hyperparameters fails quickly, in little memory, and that the error names either the ceiling or the mismatched tensor with both of its shapes.